The tool can already turn Shift-JIS (code page 932) bytes into UTF-8, but it cannot go the other way. Find and jump text that a user types needs to become code page 932 bytes before it can be searched for. A character the code page lacks, such as the euro sign, hangul or an emoji, should be rejected outright rather than silently turned into a wrong byte.

Today there is only shiftJisToUtf8, which decodes through a QStringDecoder for kCodePage932. I need the encoding direction, and it has to report failure instead of producing bytes. QStringEncoder's error flag is not reliable for this, and for a character it cannot map it writes a plain byte. So I encode one character at a time, keeping a surrogate pair together as one unit. I then decode those bytes back and accept them only when the result equals the original character. Both converters are stateless and reset for each character. Empty input returns an empty string, and a missing encoder or decoder gives nullopt.

The header declaration documents this contract. The UI also needs wording for "not in code page" and for a maximum length, which probably means the find and jump input code still has to use them. The tests cover several cases. Backslash and tilde should pass through unchanged. Hiragana and kanji should become two-byte pairs, half-width katakana a single byte, and the full-width tilde should map to 0x81 0x60. Empty input and "?" should round-trip. The euro sign, hangul and an emoji should each give nullopt.